The recorder's file layer has several gaps. On Windows it opens recording files with no sharing, so the viewer cannot read a recording while it is still being written. When a write fails, the recorder only gets a message string. It cannot tell a full disk from a permission problem, so it cannot respond to either case properly. It also has no way to learn how large a reopened file is, to cut off a partly written tail, or to check how much free space is left before it starts. These are needed so a recording that runs out of room fails cleanly, and so the disk can be checked ahead of time.

Today openWide passes 0 as the share mode to CreateFileW. Anyone else trying to open a recording while we hold it gets a sharing violation. That blocks the viewer that follows a live recording. Allowing FILE_SHARE_READ is the smallest fix: readers can open the file, but nobody else can write to it or delete it under us. The comment at the top of the POSIX file says the recorder's files are only opened by the recorder itself. That may now need revisiting, but POSIX has no mandatory locks, so nothing there has to change for this.

seekToEnd currently calls SetFilePointer with no high-part argument and reports only success. It has to tell the caller where the end is, so that after reopening a file the recorder knows its size and can later cut back to a known good length. I'm moving it to SetFilePointerEx. That call gives a plain BOOL result and the full 64-bit position, and it avoids the awkward INVALID_SET_FILE_POINTER plus GetLastError check, which is wrong for large files anyway. The new truncate seeks to the given offset and calls SetEndOfFile, which leaves the file pointer at the cut. The POSIX version has to match: ftruncate followed by lseek to the same offset. That way the next write continues from the truncated end on both platforms.

lastErrorText folds everything into a string, so callers can only log it. I'm splitting it in two. lastFailure captures the raw code and sorts it into DiskFull, AccessDenied or Other. describeError turns a stored code into text later, after other calls may have overwritten GetLastError. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as full. Access, sharing, lock and write-protect violations count as denied. Sharing belongs there because another process holding the file feels like "can't open" to the user. On POSIX the mapping is ENOSPC and EDQUOT for full, and EACCES, EPERM and EROFS for denied. The existing FormatMessageW formatting and the trimming of trailing CR, LF and spaces stay as they are; only the code now comes from the argument.

freeSpace uses GetDiskFreeSpaceExW with the caller-available byte count, so quotas are respected. On the POSIX side it is f_bavail times f_frsize. If the path can't be converted or the query fails, it returns UINT64_MAX. An unknown answer should never block recording; only a real shortage should.

The test file layer has to follow the interface. Its injected create and open failures report AccessDenied. Its write takes a byte budget, writes a partial chunk when the budget runs out, and then reports DiskFull, so a short write is exercised. Its freeSpace returns a settable value. Tests should pin down several things. A disk that fills mid-recording yields DiskFull and leaves a file that can be truncated back to a consistent size. A refused create reports AccessDenied. Low free space is noticed before writing starts. seekToEnd reports the real size of a reopened file.